The patient form can't load or save exam files. Today "Abre arquivos salvos", "Importar dados" and a file named on the command line have no way to bring a saved exam into the open windows. Saving has no way to write the current exam either. A good file should replace the open exam completely. A bad file should leave everything untouched and report why.

The patient form holds the open exam and the window's texts. takeWindowFields copies every ExamField with a control text into the exam data, trimming only the birth date. Nothing on the form reads an exam file. So the file menu actions and the command line have nothing to call. I'm adding three things. A reader returns a Result<StorageFailure> so callers can show the failure. Only after a successful parse does it clear results, emit examDataReset, show the measured values and rebuild the samples from history. A failed read therefore changes nothing. A byte builder writes the file. A completeness check gates saving.

The builder must not write into the exam itself. It takes the measured values, copies the data and applies the window fields to the copy. Because of that, I'm factoring the field loop into a free helper that both the builder and takeWindowFields use. The completeness check reads the window fields (name, age, weight, height), not the stored data. Once a read succeeds, the patient menu caption has to be recomputed.

Tests should pin three things: a corrupt file leaves data and samples intact, a round trip keeps the points and recording, and a name of 3 characters counts as incomplete.